In the player settings, a player that is not available on this computer shows a caption beneath its name. The caption carries the reason both as its accessible name and as its tooltip, so assistive technology probably hears the same text twice. The reason should be announced once, and still appear on hover over the player's name.

For an unavailable row, `PlayerSettingsView` builds a secondary-ink caption, `absent`, reading "Not available on this computer." It gives the name `label` the accessible name "<name>: not available on this computer". It then sets `row.unavailable` as `absent`'s accessible name and, in a loop, as the tooltip of both widgets. Qt probably exposes a widget's tooltip as its accessible description. That means `absent` reports the reason as both name and description, and a screen reader would likely read it twice.

I will set the tooltip only on `label`, so hovering the player's name still explains why. `absent` keeps the reason as its accessible name, which I take from `label->toolTip()`. That keeps the two texts the same without converting `row.unavailable` a second time. Rows that are available do not go through this branch and are untouched. A test should pin three things for an unavailable row: `absent` has an empty tooltip, its accessible name equals the unavailable text, and `label`'s tooltip equals that same text.